Enter in the Item ID field, and OK or Enter in the Add Component pick box, can take an item the user never chose. Typing LAMP-DESK-10 and pressing Enter can end up with LAMP-DESK-100 simply because it is the only ID that begins with the text, and the pick box falls back to whatever line happens to be first. Enter should take the ID exactly as typed, or a line the user deliberately moved to. When neither applies, the window should say why and leave the choices in view. "Did you mean" should also stop offering IDs that differ by many characters.

Today the pick dialog's chosen() returns the list's current line and otherwise the first line shown. OK stays disabled until that gives something, so a partial find text quietly takes whichever item sorts first. The Item ID field probably behaves the same way through its completer popup, where Enter lands on a line the user never moved to. On the ranking side, completionOrder puts IDs that begin with the folded text ahead of IDs that merely contain it. The exact ID has no special place, so with "lamp-desk-10" it may not come first. The "did you mean" bound is max(1, length/3) with no upper limit. For a 27-character entry that allows 9 edits, which means offering a different ID rather than correcting a slip.

Whether something is "the ID typed" has to be decided the way the store decides it, through the model's itemWithKey. Plain string equality in the widget is not enough. That is why "n" names N: the store folds ASCII case. It is also why "ærø-1" does not name Ærø-1, because non-ASCII letters are not folded, so that entry only gets a "did you mean". completionOrder puts that named item first wherever it sits in the list and skips it in the scan. The edit bound gets a ceiling of eight, which also keeps the banded distance search short for long input.

I could have kept "take the first line" and simply reordered the list so the exact ID comes first. But that still takes LAMP-DESK-100 when LAMP-DESK-10 is not in the master, and the user asked to load what they typed. So Enter takes the named item or the typed text, or the line the user moved to, and nothing else. In the pick box, any new find text clears the selection model so no line is current. OK is enabled once there is find text or a current line. take() either accepts or fills a plain-text note under the find field: a count of items that hold the text plus "Down, then Enter", or "No item's ID or description holds …", or a prompt when nothing is typed.

In the main window, partial text that names nothing should load nothing. The status should start "No item's ID is 'lamp'" and the popup should stay open with no current index. A second Enter then loads the text as typed, which shows as not in the Item Master. A click on the tree while the popup is up has to close the popup and reach the tree. The popup grabs the mouse, so the click arrives at the popup with a position outside it, and it must still select the row clicked.

The help text and context-menu access keys are covered in the layout tests and need matching wording. The randomized reference test in this file must use the same clamp of 1 to 8, or it will disagree with the implementation on long words.

The tests I want pin down several cases. The completion row for "lamp-desk-10" should put LAMP-DESK-10 first, then LAMP-DESK-100. For the Ærø case, no ID counts as the one typed. The 27-character row should offer the ID 8 edits away but not the one 9 away. A window test should walk through Enter with the popup visible: as typed, in another case, partial, partial twice, and Down then Enter. It should also check the tree click while the popup is open, which selects P-4 and shows its quantity. A pick-box test should cover "n" taking N ahead of ASM-1, the note texts for one, two and zero holders, Down then Enter taking LAMP-CLAMP-300, and retyping so that nothing is current.